There are now several private "nobody can answer" implementations of the dialog interface. The shutdown code has its own stderr-only message sink, and the drop benchmark has its own do-nothing dialogs. Tests and benchmarks that build cover art now need a full dialog object too. I want one shared implementation that cancels dialogs, answers no and reports messages on standard error, used everywhere nobody can respond.

Today the shutdown code defines an anonymous `StderrSink` that only implements `MessageSink::showMessage`, printing "kavorodeck: ..." to stderr. `writeSettings` and `writeLastPlaylist` use it. The drop benchmark separately defines `NoDialogs`, which returns empty results from the file dialogs, false from `confirm`, and swallows messages. `CoverArt` appears to be taking a `Dialogs` reference now, so cover tests and benchmarks would need yet another copy. Rather than add a third one, I'll put a `CancellingDialogs` next to the `Dialogs` interface in its header. It returns empty `FileDialogResult`s and an empty folder, answers no, and keeps the stderr printing, so the header gains `<cstdio>`. Because it derives from `Dialogs`, which is a `MessageSink`, it can still be passed where `WritePL` wants a sink.

The shutdown file then loses its local class and its `<cstdio>` include, and keeps the note about the closing program beside `writeLastPlaylist`. One behaviour changes: the benchmark's messages now reach stderr instead of vanishing. That seems acceptable, but it could add noise. The cover tests and benchmarks construct `CoverArt` with the shared object. A test could confirm that `confirm` returns false and that the dialog methods return empty results.